On desktops without a system tray, such as GNOME's default, closing the main window only hides it. Nothing is left to bring it back, so the app keeps running where the user cannot see or reach it. Closing should quit when there is no tray icon to return through. If work is under way, quitting should wait until that work is done. Separately, the window opens at its default size and place every run. It should come back with the size, position and state it had last time, kept within the screen.

Today the app's delegate answers every close request by hiding the application. That is fine when a tray icon offers a way back. But the tray icon only exists where the desktop had a tray at launch, and trayIcon() is null otherwise. A hidden window on a trayless desktop is stranded. Tray availability can also change while the app runs, because the tray comes and goes with the panel that hosts it. Checking once at launch is therefore not enough. I want a question that can be asked live: is a tray icon shown now? The app exposes this as isTrayIconShown(). The delegate takes a callable for it, plus one for "busy", so it can hide and quit later when busyEnded() arrives.

For tests I add a systemTrayAvailable function to ShellSeams. When it is unset, the app falls back to what Qt reports. This lets the suite run every test twice, once with a tray and once without, without depending on the CI display's tray. The second-launch test relies on hiding, so it must force a tray and check that the application is marked hidden. I also take <functional> into the header for the std::function member.

For geometry I keep a reference to the QSettings the app is built with. I add restore and save steps and an event filter on the window, so size, position and state are saved when they change or at close. The edge case is a saved position that falls off the current screens, for example after a monitor is removed. Restoring must clamp the window back within a screen. Tests should pin that closing quits without a tray and hides with one, that a close during work defers the quit, and that geometry round-trips and stays on screen.